The window class exposes its port-caption overflow measurement as part of its public interface, even though it is only a helper for fitting the port captions. Outside code should not be able to depend on it. The public surface should be limited to what callers actually need.

Today portCaptionOverflow sits in the public section of the class, next to accessors like Label4 and shape and the static helpers pixels and the colour conversion. It takes a font and returns how many pixels the widest port caption runs into the next option or past the window's edge, with zero or less meaning every caption fits. That answer only matters to fitPortCaptions, which already lives in the private section alongside createControls and Form_Load. Keeping the measurement public invites other code to lean on an implementation detail of caption fitting.

I'll move the declaration and its comment into the private block, right after fitPortCaptions, since that is where it is used. Its signature stays unchanged, so the definition needs no edit. Before moving it, I still need to check whether anything outside the class calls it, such as a test probing caption overflow. If something does, that caller has to switch to checking caption layout through the public accessors, or the build will fail.